When the database file was changed by another program and the user keeps that version, the window's entries are saved to a new, dated file beside it. Today the caller picks a free name first and the save happens afterwards, so a file that another process puts at that name in between can be overwritten. The save to a new file should never replace any file, including one that appears at the chosen name meanwhile. It should take the first free name, report the name it used, and refuse a folder reached through an untrusted link.

Today `CloseToNewFile` builds `stem + ext`, then `stem_2`, `stem_3` and so on while `FileExists` or `IsLinkToNothing` says the name is taken. It hands the one name it settles on to `SaveToNewFile(name)`. That function points `FileName` at the name, clears `identity_`, and runs the ordinary `Save()`. `Save` first tries `SaveByReplacing`, whose `TReplacingFile::Commit` ends in a plain `renameat` onto the target, and a plain rename replaces whatever stands there. So there is a window between the caller's check and that rename. A file created at the name in that window is silently replaced. No check done before the rename can close that window, because the check and the placing are separate steps.

The fix is to make the name choice and the placing one step that the kernel refuses when the name is taken. I write the whole database once into a temporary file beside the target. Then I try `nameFor(1)`, `nameFor(2)`, and so on with `renameat2(..., RENAME_NOREPLACE)`, moving on when it fails with `EEXIST`. Where the file system rejects that flag, `linkat` followed by removing the temporary name gives the same refusal on a taken name. That logic belongs in `TReplacingFile` as `CommitAsNew`, with a `tPlaced` result of `Placed`, `NameTaken`, `Unsupported` or `Failed`. `NameTaken` leaves the temporary file in place for the next name. The data flush should happen once, not on every retry, so `Flushed()` caches its result. `Commit` and the new path share a `Placed()` tail that syncs the folder and hands over the locked fd. The number of names tried is bounded by a constant, after which the save fails.

Writing into a file beside the target and writing in place are already split across `SaveByReplacing` and `SaveInPlace`. I pull the write-into-temp part out as `WriteNewFile(replacing, like, newSize)` so that both paths use it. For a new file there is no existing file whose ownership it should take over, so an empty `like` skips `TakeOverOwnership`. The `TReplacingFile` is constructed with `FileName` as its family, so leftovers from an interrupted save are probably cleaned up by the database's next save. Some folders allow creating files but not renaming them, such as an append-only folder. When `CommitAsNew` reports `Unsupported`, and also when nothing can be created beside the target, I fall back to `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` at each candidate name and write in place there. An existing file or a link at the name is then never opened. `fchmod` makes the file 0600 whatever the umask. Whether `SaveInPlace`, when it reopens the name, holds up against a swap of the file needs a look.

The database's state should change only after success, not be changed up front and then rolled back as now. So `FileName`, `mayWrite_` and the written bookkeeping are set only after a name has been placed. A new `Written()` helper, shared with `Save`, clears `fileDamaged_`, sets `FileSize`, remembers the file, marks it read-only and clears `Modified`. In the made-file path, `SaveInPlace` may touch `identity_` and `fileDamaged_`. On failure I restore both and unlink the empty file. Before any of this, the folder from `nameFor(1)` is resolved, and if `ResolveLinks` flags an untrusted link the function returns `kUntrustedLink`.

The caller changes with this. `CloseToNewFile` passes a lambda that produces its dated names and receives the used name through `saved`. It maps `kUntrustedLink` to `tFailure::UntrustedLink` and everything else to `NotSaved`. The header gets the new signature, a `TReplacingFile` forward declaration, and probably needs `<functional>`.

Tests should cover these cases. A file already at the first name stays byte-for-byte untouched and the save lands at the second name. A dangling or live symlink at a candidate name is neither followed nor replaced. A forced `NameTaken` moves on to the next name, and exhausting all names fails. The append-only fallback produces a 0600 file. A failed save leaves `FileName`, `identity_` and `fileDamaged_` as they were. A symlinked folder that is not trusted yields `kUntrustedLink`.